The same whole-file reading helper is written out twice in the serving code. One copy lives in the workspace code that builds downloads and zip archives, and the other in the web server that loads page files and images. Both read a file's raw bytes or report failure. They should share one definition so that a fix or change to how files are read back only has to happen in one place.

In the workspace code, readFile opens a path in binary mode, copies the stream buffer into an ostringstream and returns the bytes. If the file cannot be opened it returns nullopt. zipFolder uses it to read the archive back, and download uses it for a single exported file. The web server file has readWhole, which is identical, and uses it for loadFiles and for the image route. Each caller already turns a missing result into its own message, such as "cannot read the archive back" or "the image cannot be read". So the helper should keep the same contract: an optional string that is empty only when opening fails.

I plan to move one copy into a small serve header with its source, as readFileBytes, and include that header in both files. Both files can then drop fstream and sstream, as long as nothing else in them still needs those headers. I'll check that. I rule out making one file include the other's internals, since that would couple the workspace and the server for no reason. The new source file also has to be added to the build. A test should confirm that binary content with embedded zero bytes comes back unchanged, that an empty file gives an empty string rather than nullopt, and that a missing path gives nullopt.